The start-up bench compares the best station start-up time with the best empty Qt window start-up time, and each best may come from a different run. On a busy machine one lucky run on either side can decide the verdict. The worst times are printed only as a side note. I want the station and the empty window timed in turns, as pairs, and judged by their medians, the way the other benches now report. The exit codes should stay as they are: 0 when the goal is met, 2 when it is missed, 1 on failure.

Today `measure()` runs `kRuns` iterations. Each one launches the empty window and then the station through `timeToMainWindow` and pushes each time into its own vector in a local `Figures` struct. At the end it prints both worsts and hands the two minima to `benchfloor::printFigure` with `kGoal`. The loop already alternates the two launches, but the verdict throws that pairing away. The minimum of one series is set against the minimum of the other, so the ratio never reflects a station launch and an empty launch made under the same load.

The names bench already keeps figure and floor as `benchnames::Pairs` and takes medians. The daily-report bench has moved to pairs and medians as well. So I use `benchnames::Pairs` here rather than adding a median helper to `Figures`. In each iteration I call `pairs.add(s.seconds, e.seconds)`, with the station as the figure and the empty window as the floor. The verdict then comes from `pairs.print(label, kGoal)`. I still need to check that `print` exists with that signature and returns whether the goal was met, because its result decides between exit codes 0 and 2.

With `Figures` gone, `<algorithm>` is no longer needed. The heading changes to say "pairs ... in turns, medians" and drops the best and worst figures. The per-run lines and the note about the answered printer box stay. The early returns with exit code 1 also stay. If `kRuns` is even, the median falls between two runs, and that depends on how `Pairs` computes it. A check should confirm that the exit code is 2 when the median ratio is over `kGoal`, and that the figure and floor columns are not swapped.